The day view model exposes its charts and progress labels under control-style names carried over from the form: mcrMain, mcrMain2, mcrMain3 and mcrMain4 for the four charts, and lblDspNissuu, lblDspTai, lblDspBmi and lblDspHiman for the progress strings. Readers of the model, its tests and the panel that renders it have to consult comments to learn what each field holds. The fields should get names that say what they contain: weight, metabolism, muscle and bone charts, and days, weight change, BMI and obesity texts. Values and behaviour must stay exactly as they are.

The DayViewModel struct holds four DayChart members named mcrMain through mcrMain4. Only the trailing comments say that the first plots weight against body fat, the second basal metabolism against visceral fat, the third muscle mass against muscle score, and the fourth bone mass. The four progress strings have the same problem: lblDspNissuu, lblDspTai, lblDspBmi and lblDspHiman are opaque unless you already know the form. The model is meant to be independent of the widgets, so naming its fields after controls couples it to the UI needlessly. I'll rename them to weightChart, metabolismChart, muscleChart, boneChart, daysText, weightChangeText, bmiText and obesityText. I'll keep the per-field comments that describe axes and example strings, and update the block comment on DayChart and the one on the progress labels so they refer to the new names.

I'm not touching the widget member names in the panel: lblDspNissuu_, optTai_ and the rest are widgets with object names, and renaming them could affect lookups by name. Only the model side changes. The panel's render still maps charts_[0..3] to the four charts in the same order, with only the first passed true. It sets each label from its matching text field. A comment in the panel constructor that mentions mcrMain needs to become weightChart. The same does not go for the comment on dayCounts, which still cites lblUser1 and lblUser2. That one describes the widget slots, so I'll leave it.

In computeDayView every assignment switches to the new names. This covers the weight and fat series pushes, hasData and the enclosing ranges, the four label strings, and the moves out of CompositionCharts into metabolismChart, muscleChart and boneChart. The tests just follow the rename. The existing expectations on the label texts, axis bounds and the empty-chart loop over all four charts keep pinning the behaviour, so identical expected values confirm nothing shifted.